In the annex register window, the fiscal year found during the month check is not always the one a row is saved under. The ANO field is written only when the view happens to be a RegisterForm, and it can change or go missing before the row is posted. Every saved row should carry the fiscal year the month check used, so that records are filed under the correct year.

Right now the month-check callback sets MES, reads ENTIDADE and takes saving->year from ContributionService::fiscalYear(). It then dynamic_casts the view to RegisterForm and writes ANO into form->data() straight away. That write depends on the cast succeeding, and it happens long before the post. Anything that resets or reloads the data in between, such as include, alter or the automatic fill, can probably overwrite or clear ANO. The year held in saving stays correct, but the year written to the row can drift from it.

I'll remove the early write and set ANO from saving->year in the controller's before-post hook, returning true so the post goes ahead. That puts the value in at the last moment, uses the data the controller actually persists, and removes the need for the cast. I still need to check whether another before-post handler is already installed that this would replace. A test should run the month check, change the form's data, save, and confirm the stored ANO equals the fiscal year from the check.